When the render tool processes a file whose sample rate differs from the engine's, the appended tail has the wrong duration. The engine counts its tail in its own frames, and the tool writes that many frames at the file's rate. A tail should last the same in seconds whatever rate the input file has.

Right now `run` takes `engine.getTailSamples()` and uses it directly as the number of tail frames to write after the input. That count is in the engine's own rate, while the output is opened at the file's `sampleRate`. When the two differ, the tail is stretched or squashed: a file at a low rate gets a tail far longer in seconds than the engine meant, and a very high-rate file gets one far shorter. The fix is to treat the tail as a duration. I scale the count by `sampleRate / effect->getSampleRate()` and round with `std::llround`, so it stays an integer frame count without drifting from truncation. I avoid changing the engine to run at the file's rate, because the tool already notes that the engine runs at its own rate, and that behaviour should stay.

For the test, I pick rates well apart from any likely engine rate, 8000 and 384000, so the "engine runs at" note is printed. The input is a hundredth of a second long. I check that the printed summary reads frames plus ten seconds' worth of tail at the file's rate, and that the output keeps the file's rate and exactly that total length.